The PDF guide fuzzer exercises opening and rendering only. The page text layer is not exercised, and find and the channel search read that layer. Malformed guides should also be covered when their text is pulled out, serialised for the worker trip, and matched. Any match should stay inside its run, and any failure should be a proper guide error.

Right now the fuzz entry point opens the bytes as a guide and renders pages. It aborts on any platform::Error whose message does not begin with 番組表. Pages now carry a text layer, and a worker serialises that layer to hand it back. A malformed PDF could break the round trip, or it could give runs where the folding and matching code yields ranges that point outside them. Nothing fuzzes that path yet.

I'll add a second loop over at most the first two pages, keeping the cost per input low. For each page I call guide->Text. I check that GuideText::Deserialize of the serialised text compares equal to the original. Then I run FindAll over FoldedText of the runs with a one-letter query, "a". Each match must have its run in bounds, begin at least 0, end no greater than the run's length, and begin below end. Errors get the same treatment as the render loop: an error message must start with 番組表. Case folding probably changes string length, so the end bound is the check I care about most.